When the simulated unit stops waiting for the PC to answer its writes and sends its next frame anyway, it quietly forgets those owed answers. Nothing logs or counts it, so a soak run that hits a PC which never answers just looks like a long stall. The unit should report this visibly, with how many answers were missed.

Today, `sendNext` sets `answersOwed` back to 0 while setting up the next frame, next to `writes = 0`, and records nothing. The waiting logic that lets `sendNext` start a new frame while answers are still owed probably only does so once `timing.owedAnswerWait` has run out. So any non-zero `answersOwed` at that point means the PC never answered, but the count disappears. I'll check the owed count just after taking the next message off the queue. If it is above zero and `owedAnswerWait` is above 0ms, I record an `AnswersMissed` log entry carrying the last frame's sequence, type and length, and a note with the number unanswered. When the wait is zero the unit is probably not meant to wait at all, so owed answers then are expected and not a fault.

I also add `answersMissed` to `UnitStats`. `bump` gets an optional step so it can add the whole owed count in one call. I move the reset to sit right after that check, ahead of the frame encode, so the count is cleared before the encode whether or not it succeeds, and one fault is never counted twice. `LogKind` and `logKindName` need the new entry. The soak test should stop as soon as `answersMissed` goes above zero, print the log around the first such entry, and allow a stall longer than `owedAnswerWait` so that this fault is not reported as a plain stall.